Program messages such as "Tesk_wave - unexpected channel" and "more than 100 picks, rest ignored" come out with one leading blank too many: three spaces where the text itself has two. The unexpected-channel difference also prints as a bare integer rather than as a real value. Lines should begin with exactly their own text, and the difference should print with a decimal part, so the output matches what is expected.

In ComponentGroup::add the message is built as FreeLine() << "  Tesk_wave - unexpected channel " << difference_. FreeLine writes a separating blank before each item it is given, including the first. So the two-space text lands after a third blank, and the test pins "   Tesk_wave - unexpected channel  0". The pick-overflow message in scan has the same shape. I will start each line with its text by passing it to the FreeLine constructor, so no separator goes in front, and stream only the values after it. I am not changing FreeLine's separator rule, because other lines probably depend on it.

The ComponentGroup test should expect two leading spaces. It should also expect the difference as a real: "0.0" for a matching start time and "2500000.0" for the later one, with no exponent. How FreeLine formats reals still needs a look to be sure it gives that. The station tests should match whole lines instead of substrings, because a substring search cannot tell two leading blanks from three.